The RAR 4 block-header reader in FixRar builds its 16-bit flags and size fields by shifting bytes that are implicitly promoted to signed int. The fields should be built directly in their unsigned target types, and they should decode to the same values as today.

In FixRar's RAR 4 loop, `flags` and `size` are assembled from `p[at + 3]`/`p[at + 4]` and `p[at + 5]`/`p[at + 6]`. The high byte is shifted left by 8 after the usual promotion to int, and the signed result is then converted to unsigned or std::size_t. A byte shifted by 8 stays far below INT_MAX, so the values are already right. The issue is the implicit signed step, which sign-conversion checks flag and which reads as a bug next to correctly typed code. Casting the high byte to the destination type before shifting keeps the whole expression unsigned, and the low byte joins it by ordinary promotion.

I could add a little-endian read helper, but with only two sites here an inline cast is clearer. The same pattern in the RAR volume reader (WantsNextVolume) already has the same fix there, including the 32-bit data fields. A test should feed a block whose high flag and size bytes are 0xFF and check that the decoded values and the rewritten CRC match the current behaviour.